The top-level key list that `ApplyConfigText` passes to `OnlyKeys` wraps at a spot that doesn't match how our formatter fills lines. The result is a diff the formatter will keep reintroducing. Reflow it to the project's column style without changing which keys are accepted.

`ApplyConfigText` parses the JSON text and then calls `OnlyKeys(file, "", {...})` with the allowed top-level names. Those names are "line", "listen", "pollIntervalMs", "maxAgeMs", "demoteAfter", "demoteForS", "maxClients", "idleTimeoutS", "readOnly", "points" and "units". The initializer list is split so that "idleTimeoutS" opens the second line. A fill-to-column formatter would probably pack "idleTimeoutS" onto the first line and start the continuation at "readOnly". The current wrap is therefore likely to flip back whenever someone runs the formatter over the file.

I only re-wrap the braced list. I don't reorder it, rename anything or split it into a named constant, because any of those would be a real change hiding inside a cosmetic one. The set of strings and its order stay exactly the same, so rejection of unknown keys behaves as before. No new test is needed. The existing config tests should still pass unchanged, and a formatter check on the file should come back clean.